Two problems in the device connection engine. First, when a device password is very short, such as "1", the log masks every occurrence of that text, so ordinary lines like "Sensor 1" come out garbled with asterisks. Second, an unexpected exception raised while connecting and applying settings can escape the engine and its worker thread and end the whole program. Instead it should be reported as an ordinary error. Logs should stay readable and the application should keep running.

Right now DeviceLink::Log passes every line through RedactSecrets with the form password, the camera password and the relay password. RedactSecrets replaces every non-empty secret wherever it appears. A one- or two-character password therefore matches digits and letters all over normal log text. The transports already strip credentials from what they report, so this log-level pass only has to catch what a camera might echo back. I'll give RedactSecrets a minimum length parameter that defaults to 1, so existing callers such as DeviceUrl::Redacted keep masking every non-empty secret. Log will pass 4 (kMinRedacted), and secrets shorter than that are left to the transports. Tests should check three things: a password of "1" no longer masks "Sensor 1", a password of four or more characters is still masked, and the default call still masks a single-character secret.

For robustness, ConnectAndApply calls RunSteps directly and nothing catches a throw from it. I'll start with failed set to true and catch std::exception around RunSteps. On a catch I'll call SetError with a new internal error number, 51, and the exception text. The existing error logging and closing steps then run as for any other failure. Anything that is not a std::exception would still escape, so LinkRunner's thread body also needs a catch-all around work(). That keeps m_running reset and the finished callback called. A test should throw from a step and check that error 51 is logged and cleanup still runs.